The crash-run fixture header declares two archive-checking helpers, ArchiveProblems and ArchiveFingerprint, as its public interface. Only the crash-run source file probably needs them, so they should stay private to it. The header's opening comment is also wordier than it needs to be. The aim is a smaller, clearer interface with no change to what the runs check.

Today the header declares ArchiveProblems(path, amountSlack = 0) and ArchiveFingerprint(path) next to CrashTempTemplate, so any includer can call them. I want them defined in the source file that uses them, next to helpers like Number and Rows. There they become file-local instead of part of the header's contract. I'm not re-exposing them through the fixture class, because I expect nothing outside that source file calls them. I'll grep the project to confirm before removing the declarations.

Moving the definition means the default argument for amountSlack has to be handled. If the definition keeps a plain int parameter with no default, every caller must pass the slack explicitly, or the definition has to declare the default itself, and I need to check which applies. The QProcess include in that source looks unused now, so I'll drop it. I'll also tighten the header's lead comment without changing what it promises. No behaviour changes, so the existing crash and disk-fault runs should still build and pass unchanged.